The comment stripping in the chord-formula parser is private to that file, and it treats "F# " as the start of a comment because any "#" followed by a space counts. The generator's input files need the same comment rule, one that leaves note names like "F#" intact. Spelled chord tones also don't say which degree they play, such as the third or the seventh, whatever its quality, and callers want that.

Today `withoutComment` is a free helper in the formulas file. It cuts the line at the first "#" that is followed by a space or ends the line. That protects "#11", but it breaks on a sharp note name: "F# maj" would be cut after "F". I want the generator's input files to follow the same rule, so I'm making it a public static `ChordFormula::withoutComment`. That beats copying the loop into a second place. I'm also tightening the condition: the "#" must start a word, meaning it is at index 0 or preceded by a space or tab, and then it must be followed by a space or end the line. A lone "#" or "# text" still counts as a comment. The `parse` call switches to the qualified name. Callers in the generator probably still need updating, and that needs a look.

Separately, `Tone` gains `degree`, which defaults to 1, and `spell` fills it from `Degree::number`, so a minor third reports 3. Tests should cover "F#" and "F# " kept, "#11" kept, "# x" and "x #" stripped, and a tone's degree after spelling.